When a table of grouped objects is copied to the clipboard, every cell goes out raw: fields are joined by tabs and rows end in line breaks. A value that holds a tab or a double quote therefore breaks the layout when it is pasted into a spreadsheet. The tab splits the cell into two columns, and a leading quote can be read as the start of a quoted field. Copied cells should be quoted the way spreadsheets expect, so that such a value pastes back into a single cell unchanged.

Today the group table's CopyText writes each selected cell between tab separators and ends each row with "\r\n", with no escaping. The existing test only uses plain values such as "low" and "3 [kg]", so it never catches this. A value like `low "dry"<tab>day` comes out as two fields with stray quotes. This is the same problem the export and import code is meeting: export now goes through a shared AppendField from a delimited-text helper, and import reads quoted fields, including ones that span lines. The clipboard copy should probably use that same quoting rather than its own escaping, so that copy, export and import all agree.

The rule I'm pinning down is the one spreadsheets use. A cell holding a quote or the separator is wrapped in double quotes, and each quote inside it is doubled. A plain cell like "3 [kg]" or "2" stays bare. So the copy of that cell must read `"low ""dry""<tab>day"`, while the neighbouring cells and the row break stay as they are. I still need to check whether a cell containing a line break gets quoted too. That seems likely, but this test does not cover it.

The same test goes on to check SelectedSeries. Y still stays a named series with a single item, because the quoted text is not a number. The statistics text later in that test remains unchanged, since the non-numeric cell is left empty there. I'll update the comment about "low" to match the new value.